The video pane's status overlay has three animated marks: recording, paused and two-way audio. Their animations should run only while the mark can actually be seen. If a mark is off, or the window holding the pane is hidden because the user left the page, its animation should be stopped. When the mark becomes visible again, its animation should resume. Many panes can exist at once, so animations ticking unseen waste CPU and repaint work. The intended behaviour also needs a test so it cannot quietly regress.

The overlay, VideoPlayStatus, holds three QLabels that each carry a QMovie: labelRecStatus, labelPauseing and labelIntercom. SetLocalRecording, SetPaused and SetIntercom decide which mark is on. I need to check how the movies are started today. My guess is that they are started when the overlay is built, or when a flag is set, and never tied to whether the label is on screen. Leaving a page hides the pane's top window, but none of those flags change. So an animation that is driven only by the flag would keep its timer running behind a hidden page.

Starting on set and stopping on unset is not enough, because it misses the window case entirely. The cleaner rule is to make "running" follow "seen". A movie runs only when its mark is on and the label is actually visible. The hide and show events for the label or the overlay should drive start and stop, and so should the setters. Hiding the top window hides its children implicitly, and showing it sends show events back down. If I react to those events, the animation follows the page without the pane needing to know about pages. On show I must not start a movie whose mark is off, because an implicit show must not revive it. I also still need to check that every movie loads from its resource, since an invalid movie would hide the problem.

The test should run once per mark as data rows. Each row checks that all three movies are valid and that none is running at first. Setting one mark starts that movie and leaves the other two stopped. Hiding the host stops it, showing the host restarts it, and clearing the mark stops it again.